The store code is one flat folder. SQLite plumbing sits next to text ordering, the table cache, the query runner, CSV, pinyin and the data tool. That makes it hard to see which parts depend on SQLite and which do not. The store is being regrouped into subfolders, with the SQLite-specific pieces named as such. This test-support file has to keep building against the new layout and behave the same as before.

This file includes store/Collation.h, store/Connection.h and store/Schema.h. It calls Collation::registerOn on a raw sqlite3 handle in plainStore before running the setup SQL and the row inserts. In storeSeeds it calls Schema::createDatabase with DatabaseKey::password() and then reads the schema SQL back from sqlite_schema. After the reorganisation, the SQLite-bound pieces live under store/sqlite as SqliteCollation, Connection and SqliteSchema. A separate store/text/Collation.h now holds text ordering without SQLite, so keeping the old Collation name here would reach the wrong thing or fail to build. DatabaseKey stays where it is, and this file only needs password() from it. Unlike some of the other test files, it has no use for CipherKey::rawKeyHex.

So my work here is limited to updating the include paths and switching to SqliteCollation::registerOn and SqliteSchema::createDatabase. I won't add compatibility headers that forward the old names: that would hide the boundary the move is meant to show. The long condition in plainStore gets rewrapped, but it keeps the same short-circuit order, and it still exits with status 1 on any failure. The generated seed bytes should come out identical, and a rebuild plus the existing store tests comparing those seeds should confirm it.